The text box in the generic input dialog has no accessible name. A screen reader announces it as an unlabelled edit field, so blind users cannot tell what they are being asked to type. The box should be announced by the dialog's prompt.

InputDialog builds a label from the prompt and positions a QLineEdit under it using manual geometry. It does not set the label as the edit's buddy and it does not give the edit an accessible name. So assistive technology has nothing to read for the field, whether it is in plain or password echo mode. The simplest fix is to call setAccessibleName on the edit with the prompt. I trim it first so stray whitespace or trailing spaces are not read aloud. I could make the label the buddy instead. But with hand-placed widgets and no layout, I'm not sure how reliably that relationship is exposed, while an explicit name is predictable. The password case is fine: the name labels the box, and the masked value stays masked.

While I'm here, the font-family list in FixedPitchFont gets reflowed, with no change in behaviour. This pass also names other unlabelled controls elsewhere: the page prompt box, the tab bar scroll buttons, the browser view and the find box. A test should open InputDialog with a prompt that has surrounding spaces and check that the edit's accessibleName equals the trimmed prompt in both echo modes.